In the field list, the value text and the greyed text of locked rows pick their colour from the list's background alone. On a selected row with a filled selection, that colour can sit on the selection colour and barely read. The value and greyed colours should follow what actually lies under the row, and still read clearly whatever colours a theme chooses.

DrawFieldRow fills the row with the theme background and, if the row is selected, draws the selection with FillThemeSelRect. It then decides dark versus light from the background only. It picks kLockedOnDark/kLockedOnLight and kValueOnDark/kValueOnLight on that basis and uses those fixed colours as they are. So on a selected row whose selection is filled, the choice is made for the wrong surface, and nothing checks that the result has enough contrast. The fix is to work out what is under the text. That is the selection colour when the row is selected and the theme's selection style is not kSelFrameOnly; otherwise it is the background. Both the dark test and the colour choice should be based on that.

These colours belong to the program, but the theme decides the surface under them. So I pass each one through PlainTextColor with that surface. It keeps the colour when it reaches the adjusted contrast and otherwise moves it toward black or white. I don't use ReadableTextColor, because it accepts the lower readable contrast, and these colours should read plainly. The label still uses ThemeColor(kThemeTextColor), and locked rows keep using the locked colour for it.

A frame-only selection leaves the background visible, so it keeps the background as the base. A test should pin down a selected, filled row whose value and locked colours stay at or above the adjusted contrast against the selection colour, and an unselected row that keeps its original colours.